Two rankings-screen tests each declare an identical local struct whose destructor frees the application's sprites after loading them. The same cleanup is written out twice, so any fix to it has to be made in two places, and a new test that loads sprites is likely to copy it again. Give these tests one shared way to free the sprites when the test ends, with the same behaviour as now.

Right now MarkersAndColoursOfARow and AMovementIsAgainstTheDayBeforeNotTheFirstDay each define a local struct Sprites. It holds a CApplication pointer and calls freeApplicationResources(app) in its destructor. Each test builds it from m_application before it asserts that loadSprites returns 0. The order matters: if that ASSERT_EQ fails and the test returns early, the guard already exists, so the resources still get freed. I'll move this into one struct in the file's anonymous namespace, next to the other helpers, and have each test create a const instance before loadSprites, in the same place as today. That keeps the early-return cleanup the same.

A fixture TearDown could do the freeing instead. But only some RankingsScreen tests load sprites, and freeing resources that were never loaded would need a check that freeApplicationResources copes with that. A local guard avoids the question. The Flags struct in the second test restores different state, so it stays local. Another file seems to be moving a similar HUD-message restore into a shared guard, so this fits the same direction. No test asserts anything new here. The existing tests must still pass and must still free the sprites whether they pass or fail.